The sync code's free functions and the dialogs' static `Run` entry points are written in PascalCase (`SyncShownValue`, `SyncSummaryText`, `SyncArchivePath`, `SharedCopyLimit`, `SynchroniseThrough`, `CompareVersions`, and so on). Elsewhere, functions are lower camel case. These names should follow the same convention so the codebase reads consistently and callers don't have to guess the casing. Behaviour must not change.

Right now this file defines `SyncShownValue`, which masks contact fields and FWDZ with `starred` for any user other than Id 1. It also defines `SyncSummaryText`, which builds the summary lines and calls `SyncShownValue` for each conflict note's kept and lost values. Nearby sync code has the same capitalised style: `SyncArchivePath`, `SyncCopyPath`, `SharedCopyLimit`, `SynchroniseThrough`, the version helpers, and the `Run` statics on `TSyncFm` and `TSyncConflictsFm`. This is a pure rename to lower camel case. I'll rename the declarations, definitions and every call site together: the sync dialog, the conflicts grid, the work-file cleanup, the tests and the benchmark.

`SyncWorkingFile` and the type names stay as they are for now. Mixing the rename with other cleanup would make the review harder.

Nothing about the masking, the message text or the limit calculation changes. The compiler will catch any caller I miss, so a full build plus the existing sync tests, such as `firstRunPutsTheArchive`, are enough to confirm it. No new test is needed.